Two places in the updater list a folder's entries by hand, each with its own copy of the same low-level steps: the flush of an unpacked update tree before it is renamed into place, and the sweep of leftovers. Each copy has to remember the same traps: the shared read position, closing the duplicate on every path, skipping "." and "..", and telling a read error apart from the end of the listing. I want a single way to get a folder's names that both use. The flush must still report which path failed and why. The sweep must still quietly skip folders it cannot list.

Today `flush_tree` duplicates `fd`, wraps the copy with `fdopendir`, rewinds it because the copy shares its position with `fd` and an earlier pass may have left it at the end, and reads entries one at a time inside a `while (result == 0)` loop. A read error is told apart from the end by clearing `errno` first, and that error is put down to `path`. The leftovers code's `names_in` does the same dance, minus the error handling. Both now go through the shared `folder_names` from base/file.h, which returns either the names or an error code. I still need to check that it rewinds the directory and leaves out "." and "..", because `flush_tree` depends on both when it runs a second pass on the same `fd`.

The loop changes from streaming entries to walking a full list of names. The tree is ours and has just been unpacked, so it does not change while it is flushed, and reading the names first is fine. A listing failure now shows up before any child is touched, and it still sets `failed = path` and returns the error code. The loop no longer checks `result` in its condition, so I add a `break` after `::close(child)` when `result` is non-zero. Without it, a failed flush of one child would be overwritten by later ones. The `fstatat` and `openat` calls now take `name.c_str()`. `closedir` and the `<dirent.h>` include go away. `names_in` becomes a thin wrapper that turns an error into an empty list, and its comment says why the sweep may ignore it.

Tests should cover these cases: running the Start pass and then the Wait pass on the same open `fd` still visits every file, so the rewind is kept. A folder that cannot be listed makes `flush_tree` return its errno and name that folder in `failed`. A child that fails stops the walk with that child's path. `names_in` on a bad descriptor returns nothing.